Each Qt test program currently carries its own copy of the gtest environment that creates the Qt application before the first test and destroys it after the last. The copies differ only in program name and drift apart. One shared setup should serve every Qt test program.

This test file defines TQtEnvironment in its anonymous namespace and registers it through AddGlobalTestEnvironment. The environment builds a TApplication from a static argv named "ui_qt_tests" and asserts HasDisplay, expecting QT_QPA_PLATFORM=offscreen. The conformance tests repeat the same class with another program name. A shared environment file already exists with the same body and the name "gui_qt_tests". Linking that file and keeping a local copy would register two environments and create a second TApplication, which Qt does not allow. So I delete the local copy here and in the conformance tests rather than guard against it. I also give the shared argv the neutral name "qt_tests" and note in its header comment that every Qt test program links it.

The build setup probably needs a look, to make sure each Qt test target links the shared file. Otherwise these tests would run without any application. TGatedForm1 and the rest of this file stay unchanged. The existing tests are the check. They should still start under the offscreen platform with one application and pass unchanged, and a target missing the shared file would fail on its first widget.